When a noise file is saved, its name always takes the extension of the first loaded scan, and whatever extension the user types is thrown away. That holds for both the TI and the RI noise. A user who names the file deliberately, such as "noise.txt", gets a file they did not ask for. The name the user chooses should be kept.

The offered placeholder ".rxx", or no extension at all, should still mean "use the scans' extension".

Today TINoiseFileName and RINoiseFileName split the chosen path and keep its drive, folder and name. They then always add the extension of CurrentScanSet().fileNames[1]. The chosen extension is simply dropped. Only the old-convention branch of TINoiseFileName keeps c.extension, and it puts it on the first scan's name. I leave that branch as it is.

The fix is to keep the extension the user typed. Only an empty extension, or the placeholder ".rxx" that the dialog offers, should stand for the scans' own. I compare case-insensitively so that ".RXX" counts too. The typed extension itself goes back with its case unchanged. Both noise functions need the same rule, so I put it in one small helper in an anonymous namespace. The per-function ScanSet lookups are no longer needed, because the helper reads fileNames[1] only when it needs to.

A test should pin down four cases. "noise.txt" stays ".txt", and so does ".TXT" with its case. "noise.rxx" or "noise.RXX" takes the scan extension, for example ".RA1". A name without an extension also takes the scan extension. The old-convention TI path should come out as before. I should check whether callers or the dialog defaults rely on the old always-replace behaviour.